The IMAP session finds folders whose names differ only in letter case: STATUS "sent items" or SELECT inbox/lists reach folders made as "Sent Items" or "Inbox/Lists". Only INBOX itself should match in any letter case. Every other name should match only its exact spelling and otherwise get NONEXISTENT, as clients expect.

The session probably resolves a mailbox name to an ItemLocation and asks the store whether an item exists there. The store's key lookup is probably case-insensitive, since the location may differ in letter case from the folder it finds. So a plain Exists check cannot tell "sent items" from "Sent Items". Changing how keys are built would affect every other URL lookup, so I would leave that alone. Instead I am adding a Store::FolderPath query. It returns the folder's path below its mailbox, spelled as when the folder was made, or nothing when no folder is at that key. The session code that resolves names then needs to compare that stored path with the requested name.

For the comparison, only the INBOX name itself may match in any case. A subpath such as "inbox/lists" must still match "Inbox/Lists" exactly, so I cannot just fold a leading "inbox/" segment. Every command that looks up a folder by name (STATUS, SELECT, and probably others that still need a look) should use the same check. The test should pin down three things. STATUS on "sent items" and SELECT on inbox/lists each answer NO [NONEXISTENT]. STATUS on the exact spelling Inbox/Lists still reports MESSAGES 0.